When a unit ends "Status Unconfirmed" and not a single datagram reached the status port while its verdict was awaited, fwprog says nothing about it. A local firewall dropping the verdicts is the likely cause, and users have no clue to look there. The tool should print a hint naming the port and suggesting they allow inbound UDP on it. The JSON output should also report, per unit, how many status datagrams arrived, with null for a unit that never waited for a verdict.

Right now a run's JSON carries only bytes_delivered and image_bytes, built in runJsonFields. stderr gets the delivery report and the count of foreign datagrams, and nothing tells whether the status port was silent. UnitRun already records verdictAwaited and statusDatagrams. A verdict wait with zero datagrams from anyone, not just the target, points to something between the network and the socket, most likely a firewall on this computer. So I'll put a status_datagrams field into runJsonFields and make it null when no verdict was awaited, for example when the connection was refused. That keeps "0 received" apart from "never listened".

The hint should apply only when a verdict was awaited, the run wasn't stopped, the result is ResultUnconfirmed and statusDatagrams is 0. One function will build the text and return empty when these conditions fail. A separate reporter prints it with "fwprog: " and an optional prefix. runSingle and runMultiple will call the reporter. The parallel batch will pass the text through display.message instead. Tests should check the exact stderr text for a silent unit in single mode, and in a batch the prefixed hint for b but none for a. The JSON expectations need status_datagrams of 1, 0 or null.